Three realtime test fixtures each define their own helper that sends a property update and checks the engine's `updateCmpResult` answer. The copies have drifted in their failure messages and defaults. The shared realtime test base should offer this check once, so every fixture behaves the same.

The shared base `RealtimeEngineTest` starts the engine in `SetUp` and creates `host`, but it does not offer the update check. Because of that, `PartStreamTest` and two other fixtures each carry their own `update`. Each one sends `update_message` and expects `{"updateCmpResult": applied}` back. They differ in small ways. One has no default for `applied`. The others default it to true. Two of them leave the component id out of the failure message. I am moving one version into the base, with `applied` defaulting to true and the id, property and value all in the message. That way the fixture that passed `applied` explicitly still compiles, and failures say which component was involved.

The base now uses `nlohmann::json` and `std::string`, so I am including both headers there. The helper calls `update_message` without qualification. I should check that the name resolves inside the `tarnek_test` namespace the base lives in. The three local copies go away. One fixture's own `nlohmann/json.hpp` include is probably no longer needed once its copy is gone. No new test is needed. The existing update tests already cover this helper.